Several window source files each define their own private one-line helper that turns a std::string into a QString. The export sheet, the licenses sheet, the menu-bar settings tab and the menu panel all carry an identical copy inside an anonymous namespace. This duplication is easy to let drift, and every new widget file is tempted to add yet another copy. I want one shared conversion that all window code uses, with behaviour unchanged, so that the UTF-8 to QString rule lives in one place and the files read consistently.

Right now the export sheet's anonymous namespace holds `QString q(const std::string& s) { return QString::fromStdString(s); }`. It is used everywhere a localized string from `L(...)` or a std::string from the store goes into a Qt widget. That covers the preview's accessible name, the sheet title passed to `SheetFrame`, the option labels and `PillSegment` choices, the `Switch` captions, the Copy and Save buttons, and the day key in `proposedName()`. The licenses sheet, the menu-bar tab and the menu panel each define the same function word for word.

The problem is not a bug in any one copy. The same conversion is simply repeated with nothing tying the copies together. If the project ever changes how std::string reaches Qt, for example by handling non-UTF-8 input differently or by caching translations, each copy would have to change separately. The name `q` is also terse and anonymous-namespace local, so it is hard to find and easy to shadow.

My plan is a small shared header, `Qel/Window/QtString.hpp`. It will expose one helper, `qs`. Each of these files includes the header, drops its local `q`, and switches its call sites to `qs`. I considered keeping the name `q` in the header. But a one-letter free function in the `qel` namespace, visible to every file that includes the header, risks colliding with local variables or lambdas named `q`, and `qs` says a little more about what it makes. I also thought about making `L()` return QString directly. That would couple the localization layer to Qt, and it would not cover store values such as `notice.name` or `viewDay()`, which are plain std::string too. A free conversion helper keeps both layers independent.

Edge cases are mostly about keeping behaviour exactly the same. The new helper should still call `QString::fromStdString`, so UTF-8 text such as "1080 × 1080" and "Save image…" decodes as it does now. In `proposedName()`, the argument is `store_.viewDay().value_or(store_.todayKey())`. Whatever type that expression has must still bind to the helper's parameter, so the signature should take `const std::string&` as before. Strings that are deliberately Qt literals, like `QStringLiteral("GPU")` in the menu-bar tab, stay as they are. Because the old `q` lived inside an anonymous namespace and the new one comes from the header, I need to make sure no file still has its own `q` or `qs` left in that namespace. Otherwise overload resolution could become ambiguous.

Other files probably define the same helper too, so I should search the window sources for `fromStdString` wrappers and convert them in the same pass. The blank line left behind in the anonymous namespace where `q` was removed is harmless, but I'll tidy any stray blank lines. The header needs only `<string>` and `<QString>`, plus an inline definition so it can be included from many translation units without violating the one-definition rule.

For testing, this is a pure refactor, so the main check is that everything compiles and the UI text is unchanged. A small unit test of `qs` is worth adding. It should round-trip an ASCII string, a string with multi-byte UTF-8 characters like "×" and "…", and an empty string, and each should compare equal to `QString::fromStdString` on the same input. Beyond that, opening the export sheet, the licenses sheet, the menu-bar tab and the menu panel should show the same labels as before.